The CLI can reach the running daemon's metrics only through some other HTTP client. We want a `tavrin metrics` command that prints what the daemon serves at /metrics, in the Prometheus text format, exactly as received, so it can be piped into scripts or checked by hand. Separately, status, peers and routes each declare their own copy of the `--json` switch, with the same help text repeated three times. That declaration should be shared, so the generated docs and completions can describe it once and consistently.

Today cmdStatus, cmdPeers and cmdRoutes each call fs.Bool("json", false, "Print raw JSON for app integrations") directly. Each then hands the result to showReply, which decodes and formats the reply. The command table, docs and completions are moving to take each command's flags from a function. That needs one place that defines this switch. So I'm adding a small jsonOutputFlag(FlagSet&) that returns the bool reference, and declaring it in the header next to the commands, which means the header must include base/flags.h. The three commands behave the same; only the declaration moves.

For metrics I'm not going through showReply. That helper decodes the reply and formats it, and the body here is exposition text, not JSON. There is nothing to decode, and adding a --json switch would mean nothing. cmdMetrics parses an empty FlagSet, so `--help` and unknown flags still behave like every other command and return 2. It then calls apiGet("/metrics") and on error returns printError. On success it fputs the body to stdout unchanged. The exposition already ends with its own line feed, so I add none. A comment at the command records that. The header comment at the top of the file also needs `metrics` in its list.

The command table entry and header declaration go in alongside. Tests should check three things. The body is printed byte-for-byte with no extra newline. A daemon error goes through printError and returns its status. A stray flag returns 2. Status, peers and routes should still accept --json.